Reading rows is slower than it needs to be. For every row, the row-layout check goes through each fixed column of the table to confirm that the column lies within the row's data, even when the row is plainly long enough to hold them all. Scans of large tables pay this cost on every row. Rows that really are damaged must still be reported as corrupt.

At present readRowLayout ends with a loop over def.columns. For each present, non-boolean fixed column (type 0x01 is skipped), it checks that the column's bytes fall inside the row's data. That check is per column and per row, but the fixed area's extent depends only on the table. If I compute the end of the furthest fixed column once, from fixedOffset plus the type size (or col.length when fixedTypeSize gives zero), then any row where countSize plus that end is at most dataEnd cannot fail the loop, and it can return success early. The loop then runs only for short rows, where the column-count and null-mask conditions still matter.

I am passing the precomputed end in as a parameter rather than caching it inside readRowLayout, because a caller that reads many rows can work it out once. TableScan stores it at construction, and decodeRow computes it per call. The header declaration and the other callers of readRowLayout probably need updating to the new argument. Tests should pin down that a truncated row with a present fixed column past dataEnd is still reported as corrupt. They should also cover a short row whose missing columns are absent or null, which should still decode.